Warnings raised while reading a check's inputs, such as a measurement file line that looks wrong or a control character in a value, reach only standard error and the JSON output. The printed page says nothing about them, so anyone reading the paper report cannot tell that its inputs may not be what the measuring routine meant. The page should carry the warnings in a red band above the report, with the report itself moved down and otherwise unchanged. Long warnings should wrap within the page width. Warnings that do not fit should be counted rather than cut off, and control characters should be shown escaped.

The header-band test already checks that a report is copied onto the page unchanged, only shifted down. It does this by building a second canvas by hand that repeats every operation of `SmallReport` with `kHeaderBandHeight` added to each y coordinate. The warning band needs exactly the same check, shifted by the band's height instead. A second hand-written copy would drift from the first as soon as `SmallReport` changes. So I will give `SmallReport` a `dy` parameter with a default of 0. It adds `dy` to the canvas height and to every y coordinate, so `SmallReport(kHeaderBandHeight)` replaces the hand-built copy and `SmallReport(band)` serves the new test. The check that line widths are carried along still looks at the page's own ops, so it stays as it is.

For the band itself I want one layout pinned down exactly. There is a padding of 1.5 above the first line and 1.5 below the last, and each line is 4.5 high. With two warnings the band is therefore 1.5 + 3·4.5 + 1.5 high, and the page is that plus the report's 80. The first four operations should be a fill across the full 120 width in #be0000, then a bold white count line, "2 warnings: the inputs may not be what the measuring routine meant", then one white line per warning, all at x 4. A warning is written as "file:line: message", and the line number is left out when it is 0. Everything after those four operations must equal `SmallReport(band)`. `ExpectTextsApartAndOnPage` guards against overlapping texts and texts that spill off the page.

Overflow needs a rule that reads honestly. I allow eight lines below the count. Eight one-line warnings fill them. Nine warnings show seven and end with "and 2 more: all of them on standard error and in the JSON", so the reader knows where to find the rest. A warning is either shown whole or counted, never cut partway. With seven short warnings followed by one that would wrap, the long one turns into "and 1 more". In every case the page height less the report's 80 should be 3 + 4.5 times the number of band texts. That ties the counted lines to the geometry. A control character such as ESC in a message should appear as `\x1B`, so the printed text cannot carry raw terminal bytes.

Wrapping goes by words within the page width less the margins. Continuation lines are indented by four spaces, and the test checks that every middle line of a 60-word warning starts with "    word". It also checks that the next warning still starts on its own line afterwards. The test gathers texts with `TextsOf` and drops the last one, which is the report's own "report text".

Outside this test, the page code needs a few things. The shortening helper `Fitted` becomes a shared `FittedText`, probably now declared near the warning type in `eval_error.h`, so that the count line can use it too. `DrawMoved` has to learn to move `FillOp`, both boxes and discs. The monitoring chart now clears discs under marks that touch its frame, and those fills must survive being moved under a band just as crosses and text do.

I have left the case of no warnings at all untested here. Whether a caller skips the band entirely when there are none still needs a look, rather than my assuming an empty band is drawn.